When an object is selected, clicking its move arrows should hit them the way clicking the body or a corner handle does. Today that is not checked, so the arrows could be drawn somewhere picking cannot find them and dragging would break unnoticed.

The picking test selects the object and then checks two hits. Picking at its projected centre returns only name 101, and picking at a corner handle returns only name 10. Nothing checks the move arrows, which probably carry pick names 1 for X and 2 for Y. I want the test to pin down where those arrows stand and that a pick there returns exactly one arrow's name. By my understanding of the drawing, with scale s = 1 the arrows start at y = 1.2, which is half the height plus 0.2 s. I should confirm that against the arrow drawing code before relying on it.

I project two world points with the test's Project helper, as the existing checks do: (0.6, 1.2, 0), which should lie on the X arrow, and (0, 1.8, 0), which should lie on the Y arrow. I then expect the sets {1} and {2}. Expecting an exact set, not just membership, also shows that the object body (101) and the handles (10) do not overlap the arrows there. The points have to sit clearly on each arrow, away from the body and handles, or the check becomes fragile. If the arrows are currently placed or pick-named differently, the drawing code may need to change to match.